The SNP mapping models each write their plot sections (QTL, interval and epistasis plots) by hand, and each repeats the same keyword, critical-value, labelled-list and grid-row formatting. The written text must stay identical, since plot readers parse it, but the format should be defined in a single place. That way every model emits it consistently and a format fix lands everywhere at once.

Right now mk_slct_I::OutputPlotEpistasis writes the 2D epistasis section itself. It emits the "_plot_epistasis" keyword, then "_critical_value" with epi_crit_f. It then writes the x and y interval lists from axis[1] and axis[0], then the x and y distance lists from dist[1] and dist[0], each as space-separated values ending in " ;". After that come the F grid rows from _f_grid_2d, each closed by ";", and a final blank line. The 3D writer in mk_slct_T and the QTL and interval writers in mk_slct follow the same pattern, with their own copies of the loops. I am moving all of them onto shared helpers in result_text/plot_sections.h. Here that means WriteEpistasisPlotHead for the header and lists, WriteValueLine with a lambda over grid.At(r, c) for each row, and EndGrid for the closing blank line. I keep the x-from-index-1, y-from-index-0 ordering exactly as it is.

I prefer a few small composable writers over one big "write epistasis plot" function taking a grid type. PairGrid and TriGrid differ, and a lambda accessor avoids tying the helpers to either one. Output precision is still whatever the stream carries.

A test should capture this function's output for a known grid, including an empty one, and compare it byte for byte with the current text. That covers the trailing spaces, the " ;" terminators and the blank lines.